KiCad designs can be saved in two forms, S-expression and XML. Nothing today checks that both forms of the same design produce the same netlist, so the two import paths could drift apart without anyone noticing. One design should always give one netlist, whichever form it was saved in.

The golden suite runs each case directory on its own. Its parameterised Golden tests compare a case's output with its expected.net, and that is all. If the kicad-sexpr and kicad-xml cases hold the same design, nothing ties their expected outputs together. Someone could regenerate one golden file after a reader change and both tests would still pass. I want a separate, non-parameterised test in this file. It reads both expected.net files through ReadFileOr under TARVEX_GOLDEN_DIR and asserts the two are equal. Probably both case directories need to be checked, or created, so they describe the identical design.

Comparing the golden files is the cheap route. The per-case tests already tie each file to real reader output, so checking that the two files match closes the chain without running the tool a second time. There is an edge case. If both files are missing, ReadFileOr returns "(missing)" for each and the equality holds without testing anything. To pin real content, I also assert that the sexpr netlist contains ".cmp (", so an empty or missing file fails.